Export Day Records writes only the current season's day records as CSV, even when another season is loaded for comparison on the chart. When a comparison is showing, the export should also include the other season's columns alongside the current ones, so both seasons can be analysed together in a spreadsheet.

At present, exportDayRecords in this header takes the owner, the prompts and the Scenario. It asks for a file and writes the day records as CSV. It knows nothing about a comparison, so there is no way to pass the compared season in. I will forward-declare Comparison beside ChartWidget and Prompts, and add a trailing const Comparison* parameter. It defaults to nullptr, so existing callers with no comparison still compile and behave as before. I use a pointer rather than a reference because "no comparison" is a normal state.

In the implementation, the comparison CSV should be chosen only when the pointer is non-null and comparison->other.season is set. Otherwise it falls back to DayRecordsCsv. The seasonInProgress guard stays. The call site in the main window probably needs to pass the active comparison. A test should check both branches: with a loaded comparison the output carries the other season's columns, and with null or an empty season it is plain day records.